When the user scans a whole disk for files from the scan-mode dialog, the scan can only go forward from the chosen sector. Often what they want lies just below that point, and a forward scan makes them wait through everything above it. The dialog should also offer a scan that starts at the chosen sector and works backwards, so that data nearest the start is found first. Like the forward raw scan, it should not stop to report the partitions it meets. For a single volume, or when no disk is selected, the dialog's start sector should keep having no effect.

Right now `chosenScanStartSector` returns `loop.searchStartSector` only when the selected record is a whole disk and the mode is `PartitionSearchMode::rawScan`. In every other case it returns 0. The test checks that table with a single expected value per case. A new backwards mode, `rawScanFromStart`, changes three things about a scan, not one: where a forward walk begins, whether a reverse walk is set up and from which sector, and whether partitions met along the way get reported. If the three decisions were made in separate places, they could drift apart. So I'll put the "whole disk and this mode" check into one small helper and derive all three answers from it.

The reverse case is worth walking through. With `rawScanFromStart` on a whole disk, the forward start sector has to be 0. The user's sector goes into a `ReverseScanStart` instead, with `fromSector` set to it and the default `windowBytes`. The DeepScanJob then gets that value as its optional `reverse` field. `scanTellsPartitionsMet` is false for both raw whole-disk modes and true for everything else. That means deepDetect, none, a volume found inside the disk, and a null selection. I use an optional rather than a sentinel sector, because the reverse start's default of all ones already means "the volume's last sector". A sentinel would clash with that meaning.

Outside this file, several things depend on the new switch. The deep scan header needs the reverse position and start types, plus the window size constant. The job and its callers need the extra field, so existing brace-initialised jobs pass `std::nullopt`. The scan engine has to walk windows from the top down. Session trailers have to keep the reverse position so a scan can resume. Whatever builds the job from the outer loop state probably still needs a check that it passes `chosenReverseScan` through and gates partition reports on `scanTellsPartitionsMet`.

For the test, I'll widen the case struct to hold the forward start, an optional backward start, and the partition-report flag. I'll add cases for `rawScanFromStart` on a disk, on a volume, and with no selection. The backward value's presence should be asserted before it is read. When it is present, `fromSector` must equal the dialog's sector and `windowBytes` must equal `reverseScanWindowBytes`. A SCOPED_TRACE on the mode replaces the streamed message, since three expectations now share each case.